Documents saved in our own format lose their paragraph frames and their pictures' attributes, because the HTML payload cannot hold them. After save and reload, frames and picture settings are gone. They should round-trip with the document, and older files should still load.

Today OwnFormatContent carries the HTML, the embedded images as "IMG " sections and the headers and footers as "HDFT". Anything Qt's rich-text HTML does not express is dropped on write. The header comment already reserves room for such data, and readers skip unknown sections, so adding new sections is the natural route. I plan to keep the container ignorant of what the bytes mean. Two opaque QByteArray fields, frames and imageAttributes, hold payloads whose layout belongs to ParagraphFrames.h and ImageObjects.h. Each is written as at most one "FRMS" or "IMGA" section, and only when it is non-empty. Then documents without frames or picture attributes encode byte-for-byte as before, and old readers pass over the new sections.

The reader applies each payload after setHtmlWithImages has built the paragraphs and pictures, with undo switched off, because loading is no edit. If applying fails, it clears the document, removes the headers and footers, and reports failure. Tests should pin down a round trip of frames and attributes, files without these sections, and a malformed payload rejecting the load.